Drawing a large toolpath is slow: every full frame sends each node to the GL driver one at a time, so programs with millions of nodes take too long to show and to redraw. The viewer should draw these paths much faster with the same picture. After a program is plotted, the user should probably also be told if its toolpath was cut short.

Today `showtoolpath` draws every frame as one long immediate-mode line strip. It walks the nodes in blocks, sets a colour at each change, and breaks the strip for progress presents. The drawer can move to vertex arrays kept in GL buffers, but those entry points are beyond GL 1.1 and must be looked up at run time. The drawer already talks to the form only through callbacks such as `jobfinish`, so I don't want to pull Qt into it. Instead, the form supplies `getprocaddress`, which resolves a name through `QOpenGLContext::currentContext()`, and `currentcontext`, which gives an opaque pointer. With that pointer the buffers can tell when the context they were built in has changed.

When there is no current context, both callbacks return nullptr. The drawer then falls back to drawing node by node, as it does for front-buffer mode and for `nodebynode`. In `runjob`, I call `reporttoolpathcut()` right after `OnlyPlot`, inside the try, so it only reports after a plot succeeds. Tests should check that the arrays and the node-by-node path give the same picture, and that the fallback works without a context. The frame benchmarks should compare /0 against /1.